The program takes too long before its first window appears. At startup it sets up printing and help and renders the splash and main-window artwork into pixmaps. Printers and help are needed only when the user asks for them. The first window should show faster without losing any feature, and a missing printing or help component should cost only those features.

In Form2 today, the decoration label Shape1 gets a pixmap built by art::CourtEmblem at construction, sized from the label. printersetupmenu_Click calls the injected printerSetup_ callback if it is set. Otherwise it falls back to a dynamic_cast of ctx_.printers to QtPrinterProvider and runs the Qt printer setup directly. That fallback is the only reason this file includes qt_printer.h. It also ties the main window to the concrete Qt printer class, which the new startup wants to open only on first use. Main is moving to a lazily opened desktop object that serves both as PrinterProvider and HelpLauncher and already wires SetPrinterSetup. So the callback is enough, and I drop the cast and the include. If no callback is set, the menu item does nothing. That is probably fine, but any tests constructing Form2 without SetPrinterSetup need a look.

For the emblem, I switch Shape1 to a painted label that draws PaintCourtEmblem on each paint, so no pixmap is rendered before showing. Geometry and mouse transparency stay the same. A test should check that the printer-setup menu invokes the callback, and that Shape1 still paints at its geometry.